The crossing index can only be built straight from a slope line, so anything that needs crossing lookups over other geometry has to fake up a whole slope line first. I want the index built from a separate, explicit set of crossing segments taken from a line. Lookups must still match the linear scan, including keeping the earliest of a tie, and still work on lines without numbers.

Right now CrossingIndex takes a SlopeLine in its constructor and probably works out its own segments from the vertices. That ties the index to the slope-line type. The tests in SlopesTest (indexMatchesScan, indexKeepsEarliestOfATie, indexWithoutNumbers) all build it directly from side.bottom, from a hand-made bottom line, or from PlainSlopeVertex points. I am splitting the work in two. A small CrossingPieces value turns a line into the segments the index needs, and the index constructor takes only those pieces. I prefer this to adding a second constructor overload. An overload would keep two paths for building segments, and they could drift apart. With one input type, every caller makes the conversion in the same place.

Every construction site has to wrap its line in CrossingPieces. Other callers of CrossingIndex outside these tests still need a look and the same update. The tests should keep proving three things. The index agrees with NearestCrossing over many rays on both sides. Every hint, including kNoHint, still gives the earliest of a tie. Lines built from plain vertices with no chainage numbers still index correctly.